The replay tool starts each life by hand. It clears enemies and tile effects, wipes the run state, parses the level and places the player itself. That is a copy of the game's own life start, and the copy drifts from it. The fuzzer and the level-image tool keep their own copies of the same sequence. A replayed life should begin exactly as a life begins in the game, and its end state (items left, time left, death message) should be read from the state the game itself keeps for a life. The error texts stay as they are, including the message for a start point with no ground below it.

Today `startLife` calls `clearEnemies`, `clearTileEffects`, resets `world::run`, sets the restart point, runs `parseLevel` and then `placePlayer`. It reports a parse fault through `levelFaultText`, and a failed placement as "no solid cell below the start point x, y". The fuzzer copy of this sequence also sets `run.timeLeft` and `run.airLeft`, and this one does not. That difference is exactly the kind of drift I want to remove. The world code now owns the run, level and life lifetimes. So I start a run and a level, set `level.restartX`/`restartY`, and then start the life with the player arriving. The restart point has to be written after the level starts, because starting a level probably resets it.

The life start now returns one fault. An unplaceable player comes back as `LEVEL_NO_GROUND` rather than as a separate false, so I test for it first to keep the start-point message, and any other fault falls through to `levelFaultText`. The caller's `player` is then copied from `world::life.player`, because the placed player lives in the life state now. `levelDone` and `playLife` read `itemsLeft`, `timeLeft` and `deathMessage` from `world::life` instead of `level`/`run`, since those counters moved there. I use the title level counter for the run, as the fuzzer does for its title pass. Whether a real level number should be used here still needs a look against how the game numbers runs.

A test should pin down three things. A level with no ground under the start point still yields the same message with its coordinates. A malformed level still yields its fault text. A short scripted life ends with `itemsLeft` and `timeLeft` matching what the game's own frame loop produces, including the time the life begins with.